On a large die, any change to the selection makes the next repaint as slow as the first view after opening the file. Select All, Invert Selection, or clicking one element rebuilds and copies every figure of every element, even though only the pen colour changes. A change of the selection alone should cost little more than a steady repaint. The picture must stay exactly what a view painting the die for the first time would draw: same lines, same arcs, selected elements in the selection colour and the rest in the line colour.

Today the view uses one measure of staleness, display::ChangeStamp. ViewCore::UpdateFigures compares it to figuresStamp_. When it has moved, it calls RebuildAllDisplayLists and SetDisplayMode on the whole drawing. ViewPainter::FiguresOf also clears every per-section copy when the stamp moves, then builds each copy again from the elements. The node grid is keyed to the same stamp. A selection change probably moves that stamp too, and so each of those paths does a full rebuild on the next paint.

I want two stamps. ChangeStamp keeps covering everything the view shows. A FigureStamp moves only when figures themselves change. The view, the painter's per-section copies and the node grid then key their rebuilds on FigureStamp. When FigureStamp is unchanged but ChangeStamp has moved, FiguresOf calls a new SectionFigures::UpdateSelection. That takes each element's selection again without copying any figure.

I also want the first view to be cheaper. ViewCore::UpdateFigures hands the work to a painter-side UpdateFigures(mode). That makes one pass per section, rebuilding any stale display list, setting the mode and copying the figures while they are at hand. It runs inside a DeferredChanges batch and reuses the arrays of the previous copies. Invisible sections still need their elements brought up to date, but they get no copy. Rather than keeping a single global stamp, each copy records both stamps, so that a section painted late is not missed.

The risky part is UpdateSelection. A copy holds figures, not elements, and one element can own several figures. If the mapping is wrong, a neighbour's figure picks up the selection. The test therefore puts a holder with several figures between one-figure lines and an arc. It checks that the holder really has more than one figure, then applies a series of changes: selecting the last element, Select All, deselecting the first line, and Invert Selection. After each change it compares the repaint with a fresh ViewCore painting the same document. The lines must be equal, the arc counts must be equal, at least one call must use the selection colour, and the line colour must be absent exactly when everything is selected. The test needs view/EditCommands.h for SelectAllElements and InvertElementSelection. A benchmark should time the Select All repaint against a steady repaint.